When a market tick fails, the error message appears while the tick is still treated as over, so the timer can start a second tick behind the open message. While any tick's message is waiting, no new tick should start, and the guard must always be released once the tick ends.

MarketTick guards against reentry with the static `running` flag. It sets the flag on entry and clears it by hand in two places: at the normal end after RefreshBalance, and in the catch block just before the "The market could not move" message box. Because a message box keeps the event loop running, clearing the flag before showing it lets a timer tick start another full tick while the user is still looking at the failure. Moving the clear below the MsgBox call would fix only that one path. Any exception thrown outside the try, or from MsgBox or RefreshBalance, would still leave the flag stuck true and stop the market for good.

So I clear the flag in a small local object's destructor, declared right after `running = true`, and drop both manual resets. Every return and every thrown exception then releases the guard, and only after any message has closed. In the existing half-way-failure test, I'll have the message handler call MarketTick again on its first call. The test should then pin down that only one message appears and that the market stays as it was.